A teach that is killed partway can leave each Base file whole, but the files can disagree: some as before the teach, some as after. I want the folder to be consistent again after a kill. Once the next program locks it, every file should be all as before or all as after, and no commit leftovers should remain.

The killed-teach process test checks each Base file on its own. Every file must match either its bytes from before the teach or its bytes from after. The test then counts `beforeSeen` and `afterSeen` per file, skipping files whose contents do not change. That per-file check cannot catch a mix, for example Words.Dat already new while W1.Dat is still old. A multi-file commit cut off between renames leaves exactly that mix. The commit is becoming journaled: the journal is written first, and the next lock finishes a commit that was cut off. So the test should exercise what happens when the next program takes the folder.

After the existing per-file check, I start the term program on the base location and require it to exit with status 0. Then I compare the whole file set against `before` and `after` together. I count `beforeSeen` and `afterSeen` per kill instead of per file, and I assert that no `.commit` journal remains in the base folder. The final check that at least one of the two counts is positive stays. The lower-level rename-failure test in the base folder tests covers each cut-off point deterministically. This test shows that real killed processes recover.